Rewriting a package on Windows loses its file attributes: a hidden package comes back visible after the tool replaces its contents, and the file built alongside it is already plain while it is being written. A rewritten file should keep the attributes it had, from the moment its new contents start to be built, so that users' hidden or archive flags survive.

Today a rewrite builds the new contents in a separate file beside the target and then puts it in place. On Windows that file is created with CreateFileA and FILE_ATTRIBUTE_NORMAL, so whatever the original carried, such as hidden, is dropped. I want the beside file to take the original's attributes when it is created, not have them copied once the rewrite commits. Then there is never a moment where the package sits there unhidden, and an interrupted rewrite leaves nothing visible. It probably also matters because Windows can refuse to create over a hidden file when the hidden flag is not asked for. So CreateBeside gets the open target as a `like` file and starts from its attributes instead of FILE_ATTRIBUTE_NORMAL. The POSIX side does the same job with owner, group and mode through TakeIdentity. A read-only original still needs a look, since the beside file must stay writable.

The test sets hidden plus archive on a package. It skips when the file system does not keep exactly those attributes. It opens the package ReadWrite and starts a RewriteAside. It checks the beside file's attributes before anything is written, then writes "new" and commits. Finally it checks that the target still has the same attributes and holds "new".